Several source files in the study runner have lines far wider than the rest of the code. Examples are the pending-signal check, the timespec setup, the progress line in `run_queue`, and similar long expressions in the manifest, exit-status, collect and command-line code. They are awkward to read side by side and in narrow editors, and they break the project's usual formatting. I want these files wrapped to the same line width as everything else, with no change to behaviour, output text or messages.

In this file, `blocked_signals` tests SIGINT, SIGTERM and SIGHUP in one long return expression, and `wait` builds its timespec in a single long line. In `run_queue`, the terminal progress line built in `show` is also long, and so is the non-terminal "done"/"failed" report with its trailing status and message. Nothing about their logic is wrong. They simply run past the width the rest of the code keeps to, probably about 100 columns, which is what a formatter would enforce. The other files the runner touches have the same problem: `record_exit`, `manifest_csv`, `collect_study`, `parse` and `plan_command`. So I want one consistent pass over all of them, not a fix to this file alone.

I will only re-wrap. I break long boolean chains after an `||` or `&&` and align the continuation. I break stream chains before a `<<`. I move the body of an `if` with a long statement onto its own line without braces, which matches how short ifs are written here. I considered splitting the expressions into named temporaries to shorten them. That would change more than layout and make the change harder to check, so I reject it. Splitting the usage text before "the " in `collect_study` looks odd, but adjacent string literals concatenate, so the message stays exactly the same.

The risk is an accidental change to tokens: a dropped separator in the manifest CSV, a changed space in a progress message, or a swapped comparison. The build must stay clean. Existing tests on the manifest contents, the exit-status file and the progress and error text should pass unchanged, because they pin the exact strings. A formatter check in CI would keep the width from drifting again.